HELICES and BACKBONES each repeat the same sequence: open the entry, test whether it holds mmCIF, build either the mmCIF or the legacy entry reader, run the routine, then close. That duplication means any change to format dispatch must be made twice and can drift. Both should share one way of reading an entry in its own format, with unchanged behaviour.

Today READING::HELICES calls open_entry on the trimmed path, asks holds_mmcif, and either wraps entry_ in an MmcifEntry built for Purpose::helices or in a LegacyEntry. It then calls helices on whichever it built and finally closes entry_. BACKBONES does the same with Purpose::backbones. The only differences are the purpose and the routine called, so I want one helper, read_in_its_format in formats.hpp. It takes the input, the path, the purpose and a generic lambda, and it does the open, the dispatch and the close. A generic lambda fits because helices and backbones accept the base Entry&, and auto& binds to whichever concrete entry the helper passes in.

After that this file no longer needs legacy_entry.hpp or mmcif_entry.hpp; it needs formats.hpp instead. Purpose now sits in the shared header, probably so the driver can carry it. I still need to look at whether entry_ is closed when reading fails partway; before, close was reached only when the routine returned. Tests should confirm that mmCIF and legacy entries give the same atoms and resolution as before, and that each routine passes its own purpose.